When a test file is rewritten and it has no existing directive entries, or all of its entries sit in one section, every directive in every block is emitted as-is. Files with several sections select directives per block differently. The same blocks should produce the same directives in all three cases.

In `TestFile::rewrite`, two branches walk `blocks` and push the address of every string in `block.directives`. One is the branch where `entries` is empty, which fills `appended`. The other is the `oneSection` branch, which builds `all` and hands it to `alignSection` for `sections[firstSection]`. Neither uses the per-block selection that the multi-section branch probably relies on, so a block's output depends on how many sections the file has. I want one per-block source of directives, `directivesOf(block)`, used everywhere. I still need to check that the multi-section branch already goes through it or switch it over.

The two simple branches already share almost all their code, so I merge them. I gather `all` once from `directivesOf` for each block. When `entries` is empty I move it into `appended`. Otherwise I align it into the first non-empty section and set `used[firstSection]`. Tests should run the same blocks through a file with no entries, a one-section file and a multi-section file, and check that the same directives come out each time.